A file that holds exactly one empty line, a single newline, does not survive being opened and saved in the editor. The editor's text is empty, so it reports no lines at all, and saving writes an empty file instead of the newline. The same confusion makes appending a line to such a document drop the blank first line. Loading a one-empty-line file and saving it again without editing should give back the same bytes, and appending should keep the empty line in front. A truly empty file should still mean no lines.

The editor's line view is built from the raw Scintilla text. `lines()` splits the buffer on '\n' and returns an empty list when `SCI_GETLENGTH` is zero. `setLines` joins the lines with '\n', and `appendLine` adds a leading newline only when the length is non-zero. The problem is that the list {""} also joins to an empty string. Once loaded, it looks the same as an empty document. Reading it back gives {} instead of {""}, and appending "x" produces {"x"} instead of {"", "x"}. An empty buffer cannot tell the two cases apart, so the length alone loses information.

I don't want to change how text is stored, for example by keeping a trailing newline in the buffer. That would shift positions, line counts and the trim logic in `lines()`. I'll keep a small flag, `m_oneEmptyLine`, instead. `setLines` sets it when the list is exactly one empty element. `clearAll` clears it. `onModified` clears it on any real user insert or delete. That check runs after its early return for loading and zero-length changes, so text loaded through `setLines` does not reset it. The flag only matters while the length is zero. `lines()` then returns one empty QByteArray, and `appendLine` treats the document as having a line, so it prepends the newline. As soon as text exists, the split gives the right answer by itself. `appendLine` goes through APPENDTEXT, which is probably not flagged as loading, so the modification handler will clear the flag before the appended text goes in. That is fine, because the text is non-empty once the append is done.

Tests should cover both ends. A format round trip of "\n" should give {""} and write "\n" back, while the empty file stays {} and empty. An append test starting from {""} should end with "" first. One thing still needs a look: building the main window alone in tests reaches `FormActivate` with no `Form6`, and that path needs a guard.